When a command gets the wrong number of plain arguments, the only error today is a generic "give one album file". With too many arguments, the message should name the first extra one. If that extra word follows an option that takes no value, such as --log, the message should say that this option takes no value.

Right now `runProduceCommand` checks `options.positional().size() != 1` and throws one fixed message in both directions. That hurts most with a switch like `--log`. `CommandOptions` clears `current` after a flag, so `--log yes` quietly turns "yes" into a positional argument. The user then sees "请给出一个相册文件" even though they gave one. I want a single `requirePositional(count, missing)` on `CommandOptions` that every command can call. It throws `missing` when there are too few arguments. When there are too many, it names the first extra one, at index `count`.

To tell the two cases apart I need to know, for each positional argument, whether it came right after a flag. So the constructor will keep a parallel `flagBefore_` list. It records the last flag and then clears it, so only the argument directly after the flag is blamed. An option that takes values never leaves a flag recorded. A test should check three cases: `produce a.album --log extra` names --log, a plain extra argument gets the generic message, and no argument at all gives the original message.